Setup only knows one way to run the background jobs: macOS launch agents driven by launchctl. On Linux, installing dictation or the attention tick writes property lists that nothing reads, so neither job ever runs. On Linux, setup should install them as systemd user units and start them with systemctl --user. Uninstall should stop them and remove them, and the install should be recorded just as on macOS. Hosts with no user manager, such as CI or containers, must not fail. A failed enable should give a warning that names the command to run by hand.

Today the planner writes a plist for each of dictate and tick and asks launchd to load it. The setup tests build a Machine with a recording fake-launchctl and check the log for "bootstrap". None of that means anything on Linux. Loading goes through the Launchctl driver, whose bootstrap and bootout take only a label, or a label and a plist. The driver has no idea which host form it is driving. That is the cause: agents are launchd-only from the planner all the way down to the driver.

I'll keep a single driver and a single plan operation, and let the driver carry a form, Launchd or Systemd. The other route would be a separate systemd pathway through plan, apply and uninstall. That would duplicate the fingerprint, the manifest records and the skip logic that already work for plists. With a form, the planner asks for the host's agent files. For tick on Linux that is a .service and a .timer, and for dictate it is a .service. The planner then plans one load naming the last file, which is the unit to enable. Services gets a form and a skip reason, and bootout also takes the path, because systemctl works on unit names and not labels. The skip rule changes too. A real systemctl is skipped when HOME is not the login home, and launchctl counts as a substitute on Linux.

Edge cases. CI and containers have systemctl but no user manager answers. There the units should still be written and recorded. Each enable and disable is reported as "skipped … (no systemd user manager answers)", with one note in the preview. The next preview must then be empty, or every run would plan the load again. launchd_skipped must stay false here, since that flag means HOME is not the login home. If enable exits non-zero, the result is a warning that carries systemctl's text and the exact command to run by hand. The next preview then plans only that load and no files.

This test file has to change its Machine. The fake becomes ctl-fake, copied from fake-launchctl or fake-systemctl depending on host::is_macos. It is set through the driver's program variable rather than a hardcoded QM_INSTALL_LAUNCHCTL, and the log is renamed ctl.log. The existing preview/install test checks for "enable --now" on Linux. The lock test writes ctl-fake as well.

The new Linux-only tests skip on macOS. They should pin down three things. First, the service paths and the exact unit file texts, compared against systemd's tick_service, tick_timer and dictate_service. Second, the sequence of changing calls. is-* queries and show-environment are filtered out. What remains is disable --now, then daemon-reload, then enable --now, for each agent. Third, the manifest order. Each unit file is recorded, and then the agent is recorded by its label on the unit it enabled.

A second preview is empty once both units report enabled and active. Uninstall runs only the disables, leaves the fake's enabled state empty, and restores the home snapshot. A no-manager test and a failed-enable test, driven through the fake's state files, cover the other two paths.